An accept journal of the current version is set aside, not obeyed, whenever it names a file inside its folder that the folder's filter rejects. A folder that was copied or restored elsewhere, or a copy whose path the settings no longer hold, is then left half-written. Such journals should be finished wherever their files lie. Only previous-version journals should stay limited to files the filter accepts in their folder. The comments should say this.

Today `Start::run` sets a journal aside as Unreadable in two cases. The first is a version below 3 naming a target outside its folder. The second is any version naming a target inside its folder that `m_mayWrite` rejects. That second case ties current journals to whatever `namedDataFiles(registryKey())` reports at startup. When the folder was moved or restored, or the settings no longer hold a copy's path, a valid journal is refused. Yet a version-3 journal only moves each file between the two contents it recorded, and later checks verify those contents (plain files, plain folders, digests). So the filter adds nothing for it.

I will apply the folder test and the `mayWrite` test only when `m_read.version < 3`. A previous-version journal cannot say what its files held, so it keeps both limits. The header comment of `finishFileBatch` and the comment in `SetUpWorkingFolder` need the same wording. Tests should show that a version-3 journal with a target the filter rejects is finished. An old journal with such a target should still be set aside with its files left where they lie.